Every benchmark program redoes the same ratio arithmetic and formatting by hand after its runs. Each keeps its own lambda or inline printf over the reporter's timing map, so output formats and argument order drift between programs. The ratio report should be produced one consistent way everywhere.

In this encode/decode benchmark, main aliases reporter.times and defines a local lambda, ratio. It prints a line only when both benchmark names are in the map, using "%-40s %6.2fx" with the peer time divided by ours. The strtol benchmark has a near copy with "%6.3f" and the opposite argument order. The libuuid benchmark prints its single ratio inline in its own sentence. These copies drift because nothing ties them together. RatioReporter already owns the times map, so the reporter is the natural place for a helper that divides the time of "over" by the time of "under" and prints it only when both ran. That seems better than a free function or a shared header macro.

The helper takes over first, so the calls here become (BM_Encode_openssl, BM_Encode_zel) and (BM_Decode_openssl, BM_Decode_zel). That keeps the printed ratio as OpenSSL's time over libzel's, matching the header line. The reporter needs <cstdio>. The strtol output drops from three decimals to two, which is probably fine. A test should check that swapped arguments invert the ratio and that a name that did not run prints nothing.